The tests that check a failed department deletion rolls back fully work only on the SQLite file. They block the delete with a SQLite trigger. The tests should also run on the PostgreSQL test server, so that all-or-nothing deletion is checked on both engines.

Right now DeleteDeptRemovesEverythingOrNothing forces the association row's deletion to fail by issuing a CREATE TRIGGER KEEP_DEPT ... RAISE(ABORT, 'kept') statement through Sql, and later issues DROP TRIGGER KEEP_DEPT. That is SQLite trigger syntax. The fixture can now put the books on the PostgreSQL server, and there Sql sends the statement through the fixture's own server connection, along the program's own query path. It would fail, and the test would not exercise the rollback at all. The department-command and password-change tests use the same trigger trick, so they are probably affected in the same way.

Rather than branch on OnServer in each test, I will call the fixture's engine-neutral RefuseWrites("DELETE", "T_DEPT", "kept") and AllowWrites("T_DEPT"). Each engine's mechanism then lives in one place. The assertions stay exactly as they are. The error box still reads 删除社团信息时产生错误！, the counts for the department stay at 112, no transaction is left open, and after AllowWrites a second delete brings the count to 0 with the box count unchanged. The test should hold this on both engines.